Screen pictures such as the title, opening, menu ground, side sign and portraits are drawn by quietly intercepting every row before its declared art kind is looked at. The sprite tables still call them generic pictures or captions, which the painter then ignores. These rows should say plainly that they are drawn specially, by their id. The title's key hint should also read ESC QUIT/PAUSE.

Today PaintRow calls PaintScreenArt with the whole SpriteArtRow before looking at art.art. PaintScreenArt switches on art.index and returns true when it has painted the row. As a result, the table entries for 191, 192, 193, 194 and 214 carry Picture, Caption or Portrait data, colours, texts and a 90-degree param that never get used. The Picture branch's quarter-turn code, PaintPortrait and the lattice scenery kind are probably dead too, since 3095 and the portraits go through the screen art. I plan to make this explicit with a Screen art kind that replaces Portrait in SpriteArt. PaintScreenArt then only needs the id and returns void, and PaintRow calls it only for Screen rows. The tables mark those ids as Screen with empty colour and text.

Once the probe is gone, any id that falls through both the switch and kParts paints nothing. So every id tagged Screen must be one the function handles. I still need to check 3095 and 200/201, and every remaining Portrait and Picture-90 use, because removing the enumerator breaks the Portrait ones at compile time. A test should check two things: every Screen row's id is handled by PaintScreenArt, and no non-Screen row falls into it. That way the sheets render exactly as before, except for the new hint text.